When a long serial port name is shortened in the middle to fit the version bar, the bar can still lose its trailing text. For some names, ", retrying ..." or " ..." gets cut off. Whatever the port name's letters, the words before and after the name should stay whole and the text should fit the bar's width.

Right now FitPortName checks the whole string with horizontalAdvance. It gives the port the room left after measuring before + after on their own, elides the port in the middle to that room, and then elides the joined text from the right. Pieces measured apart are not always as wide as the whole, so the joined text can come out a little wider than the width. The final ElideRight then cuts the tail, and the "CONNECTION LOST on … , retrying ..." bar loses its ending. I'll decide whether the text fits by the same elidedText measure that would cut it. When the ElideRight result differs from the joined text, I shrink the port's room by the overflow, at least one pixel, and try again. The loop stops once the text fits or the room reaches the smallest useful port width, so it cannot run forever.

The simulator test now prints the bar text on failure so a bad ending is visible. A readout test should sweep many port lengths and letter mixes for the lost, waiting and silent bars. It should check that the text starts with the before part, ends with the after part, and fits within 560 pixels.